The curl transport works out whose request it is carrying from the thread it runs on: headers go into that thread's state, cancel and deadline checks read that thread's client, and a failed connection is marked retryable on whatever client is current. When a request runs for a client that is not the thread's current one, or for no client at all, these go to the wrong place or have nothing valid to use. Each transfer should serve the client that made the request: its headers, its cancel, its deadline and its retry marking. A transfer that belongs to no client should still work.

Today `tq_curl_exchange` builds its `sink` with `state()`, so `on_header` resets `header_count` and calls `tq_header_add` on the state of the thread's current client. `stop_requested` ignores its user pointer and asks `tq_stop_requested(client())`. The timeout is cut against `tq_deadline_left_ms()`, which reads the thread's `ext()`. On `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT` it calls `tqmovie_io_retryable(tqmovie_current())`. All four assume that the client making the request is the one current on this thread. The rest of the library is moving away from that assumption. `tq_stop_status`, `tq_deadline_left_ms`, `tq_retry_wait` and `retry_after_ms` now take the client or its state explicitly, and the lookup code passes `tqmovie_client &` through `operation` and `tq_request_get`. This file is the last one that still reads the ambient client.

libcurl callbacks cannot take a client argument, so the client has to travel through the user pointer. The `sink` already serves as `CURLOPT_WRITEDATA` and as the header data. I will replace its `tq_state &st` with a `tqmovie_client *client`, taken from `tq_request_client()` in `tq_request.h`. That function reports whose request is being dispatched, or NULL when nobody's is. The progress callback also needs `CURLOPT_XFERINFODATA` set to `&in`, because `stop_requested` will now read the sink from `userp`. Without that option it would get a pointer that is not the sink. The handle may be reused across exchanges, so I set the option on every call, next to the other options that point at the local sink.

I could have stored a `tq_state *` in the sink, as before. That is not enough, though, because cancel and the deadline live in the client's `ext`, and the retry mark goes there too. Holding the client covers all of them, and the state is reachable as `client->st`. For the retry mark I use `tq_mark_retryable(*in.client)` instead of the public `tqmovie_io_retryable`, since the public call needs the current client, which is exactly what I am dropping.

The NULL client is the edge case to handle with care. The status line must still set `s->code`, so only the reset of `header_count` is guarded. Header lines with a colon are skipped when there is no client, and the C++17 init-statement in the `else if` keeps the colon test and the client test together. `stop_requested` returns 0 without a client, so neither a cancel nor a deadline can stop the transfer, though libcurl's own timeout still can. In that case `left` is -1, so `limit` falls back to `req.timeout_ms`, as it does today when no deadline is set. On failure, neither the header reset nor the retry mark runs without a client. The error text and the over-the-limit message stay as they are.

Other files need a look as well. `tq_request_client()` has to be set for the length of each dispatch, probably by `tq_request_get` and its POST counterpart, and cleared afterwards. Any other transport that used `tqmovie_current()` or `state()` in a callback should get the same treatment. This file also needs `tq_request.h` included if it is not already.

Tests should cover several cases. A request running on a thread where its client is not current should store its headers, including Retry-After, in that client's table and in no other. A `tqmovie_cancel` on that client should abort a transfer that is waiting on a silent server. Its deadline should cut the transfer even when the thread's client has none. A connect failure should make that client's operation retryable. Finally, an exchange made with no requesting client should return the status code and body without crashing, and should time out at `req.timeout_ms`.